When a path dictionary file is damaged, for example when a later entry claims more text than the file has left, loading it still reserves room for up to three times the file's size and converts every entry before the error, only to throw the table away. For large files this wastes memory and time just to refuse them. A broken file should be refused before any text is converted or any large reservation is made. Valid files must load exactly as they do now, and the separate path-data reader must keep the entries it read before an error.

Today ReadPathEntries takes a file name and the table. It resets Table.data, opens the FileCursor, and reads the time stamp straight into Table.time_stamp, then the count. It refuses a negative count with ERangeError and refuses a count whose 8-byte minimum entries would not fit in what remains. It then clears Table.objects, reserves Remaining() times three in the pool, and hands each entry to the callback. ReadPathDictionary's callback is AddText, which converts text in pieces. The header check only bounds the count. An entry whose length runs past the end is found only when the loop reaches it, and by then the pool is reserved and everything before it has been converted. ReadPathDictionary then throws, and the table is dropped unindexed.

My fix for the dictionary is to walk the file first: read the header and every entry's ID and length, and skip each text. This runs the same checks as the real read, so a file that cannot hold its count, or that fails in any other way, is refused at the cost of the read buffers only. After a clean walk, a second cursor does the real read. I don't want to simply remove the reservation, because valid files would then regrow the pool over and over. I also can't buffer texts during one pass, because that would hold the whole file beside its converted form, which the piecewise reading exists to avoid.

So that the walk leaves the table alone, ReadPathEntries has to stop owning the table. It will take an open FileCursor and a reference to the time stamp, plus a begin callback that receives the remaining byte count. Clearing objects and reserving the pool move into that callback. The walk passes a local time stamp, a begin that does nothing, and an entry callback that calls Skip. I need to check that FileCursor has a Skip which checks length against what remains the way Take does, and add one if it doesn't. I'll also give the factor of three a named constant with its justification: at most 8 header bytes for ID and length, and at most three UTF-8 bytes per text byte.

ReadPathData stays single-pass, because it deliberately keeps the entries read before an error and indexes them in its catch. Its reset of Table.data moves out of the helper to just before the try, so the fresh dictionary is still in place even when the file cannot be opened. The cursor is opened inside the try, as it effectively was before. ReadPathDictionary resets Table.data before the walk, so a refused file leaves a fresh, unindexed dictionary. Because the walk writes into a local, Table.time_stamp and Table.objects are no longer touched when the walk fails, where before the time stamp was already set.

Edge cases: the file could change between the walk and the real read. That stays covered because the second pass still runs every check and can still throw. I'll scope the walking cursor so its file is closed before the second one opens. A count of zero walks trivially and reserves only the remaining bytes times three, as before.

Tests should cover three things. A valid file must give the same time stamp, entries and lookups as before. A file whose last entry's length overruns the end must make ReadPathDictionary throw while leaving a fresh dictionary with an empty pool. A negative count and an impossible count must still be refused. For ReadPathData, a truncated file must still keep and index the entries before the bad one.